The command-line solver handles one problem file per run (plus the existing sweep mode). Users who need several problem files solved together have no way to do that from this tool. Add a plan mode that solves multiple problem files together, and document it in the usage text.

Today main builds the Qt core application, hands the arguments to parse to fill an Options struct, and falls back to usage() when parsing fails. usage() prints the general help, the exit-status table and kSweepUsage, so sweep is already a separate option with its own usage block, probably kept in tools/sweepoption.h. I want multi-file planning to sit alongside it the same way. I'll put the logic in tools/planoption.h and expose one entry point, runPlanOption, that takes app.arguments(). It returns a negative value when --plan is absent, and otherwise returns the exit status to pass straight back.

I call it before parse. Otherwise the single-file parser would reject --plan and its extra file arguments and print usage. I fold kPlanUsage into usage() so the help stays in one place. Tests should check that a run without --plan behaves exactly as before. They should also check that plan mode returns its own status without ever reaching parse.